When the uninstaller cannot delete a file because another program holds it open, such as a shell extension DLL loaded by Explorer, it reports a plain failure. The file and every folder above it are left on disk, even though a restart would free them. Silent uninstalls return the same failure code as for a real error. Such files, and the install folders that stay only because of them, should be removed at the next Windows restart. The error list should say so, and silent runs should return "reboot required" rather than failure. Folders holding the user's own files must still stay.

Today `RemoveEntry` and `RunUninstall` add every failure to a plain vector of strings. A file that will not delete gives "Cannot remove file:" and an indented reason line. Each directory level that will not go gives "Cannot remove directory:" and its reason. Registry failures give one line. The caller only knows whether that vector is empty, so silent removal returns success or failure and nothing in between. A file in use with sharing violation 32 ends up counted the same as a missing file or a bad registry root. Its parent folders then fail with "directory not empty" and are counted as failures too.

I want a richer result. I'll replace the vector with a report that keeps the same memErrors lines, a list of paths scheduled for removal at restart, and a flag for anything that stays for good. `RemovalExitCode` then maps it: no lines means `kExitSuccess`, the flag set means `kExitFailed`, and otherwise `kExitRebootRequired`. That constant probably comes from the setup switches header, so I need its include here. The message strings stay the same, and one fixed line saying the item goes when Windows restarts follows the reason.

For files, I treat sharing violation, lock violation and access denied as "in use". Only those get scheduled. A missing file, or any other code such as 1224, stays a permanent failure, because a restart would not change it. Folders are stricter. A folder is scheduled if it fails with a sharing violation, or with "not empty" (145) when it holds something already scheduled. A folder that stays because of a user's own file would still be there after the restart, so scheduling it would only produce a reboot prompt that fixes nothing. If the system refuses the schedule request, I set the left-for-good flag, and the restart line does not appear.

I'll ask for each scheduled removal at the moment of failure instead of collecting them and asking at the end. The interface says the system carries out requests in the order they were made. The log is read newest first, and a folder's entry comes before its files, so files are asked for before their folders. The directory climb then asks for levels deepest first. That is exactly the order in which delete-at-restart can succeed. The alternative of checking every scheduled path for each folder would be a linear scan per level. Instead I keep a sorted, upper-cased index and find any path under a folder with `upper_bound` on the folder's prefix. Everything that starts with that prefix sorts right after it. Upper-casing makes the match case-insensitive, as Windows paths are. Adding a trailing backslash to the folder keeps "bin" from matching "BinData". The log stores some folders with a trailing backslash already, so I'm relying on `AddBackslash` not doubling it; that probably holds but is worth a check.

Elsewhere, the header needs the new report type, a `ScheduleRemovalAt` method on the removal-system interface backed by MoveFileExA with delay-until-reboot, and an updated comment for `RemoveEntry`. Silent removal should return the new exit code and log a restart message in that case. The dialog path that shows "More Information" probably also reads the old error list and still needs a look. The test fake needs a schedule call it can record and refuse.

Tests should pin down four cases. First, a missing file and a file failing with an unrelated code are not scheduled, and the exit code is 2. Second, in a small install tree with a locked DLL under bin, the schedule calls come file first, then folders deepest first. A sibling BinData folder that stays for another reason must not be scheduled, even though its name shares the bin prefix apart from case. Third, when the system refuses scheduling, the result is left for good. Fourth, a run whose only leftovers are scheduled returns 3010.